The file-function tests no longer match the project's formatting style. One expectation line runs past the column limit, and the padding in the folder-name table is uneven. I want the file reformatted to the style with no change in behaviour, so later edits show only real changes.

The test logic in this file is fine. The problem is layout only. In the name table, the entries after the first column on the first two rows do not line up with the rest of their column. Their padding differs from the third row, where the longer "12345_2021-06-01-1200000" entry sets the column width. I will pad those two rows so the second column lines up on every row. In ScreensAndCentring, the EXPECT_EQ that compares the widget position is too long for one line. I will break it after the first argument and indent the QPoint to the opening parenthesis, which is how the formatter wraps calls.

I am not touching any values. The names and their expected booleans stay the same. The centre formula, screen.left() + screen.width() / 2 - 100 and the matching top term, stays exactly as it is. Nothing new needs testing, because the existing tests should behave identically. The same cleanup probably belongs in the sibling test files too: wrapping long assertions and fixing include order. I will check those against the formatter separately rather than guess.